A socket component is tied for life to the thread that created it, because its hidden notification window lives there. There is no supported way to hand a connected socket to a worker thread and later take it back. Users need to move a live connection between threads without closing it.

Today the constructor creates FWindow, the hidden TSocketWindow, and nothing ever recreates it. WSAAsyncSelect ties the socket's notifiers to the thread that made them, so a socket used from another thread gets no events. I want a public ThreadDetach and ThreadAttach pair on the component, with an FThreadId member recording the owning thread. Detach only works on that thread, stops selection with a window of 0, and drops the window. Attach refuses if a window still exists, builds a new one on the calling thread, and re-selects FSelectEvent unless the socket is paused.

Reporting errors from the wrong thread beats silently corrupting state. The select layer also has to change: with a window of 0 it must release the notifiers now, so the next select creates them on the new thread. The test has to cover both refusals and their messages, that Handle() is 0 once detached, an echo round trip on a QThread worker, and data flowing again after the socket comes back home.